The Welcome dialog has no test showing that keyboard users can see where the focus is. Nothing pins down that its embedded page takes the first focus on opening, or that every tab stop visibly marks the focus. Other dialogs are getting that same keyboard-accessibility check, and the Welcome dialog needs it too.

The Welcome tests open the dialog and check the start choice, the layout and teardown. None of them checks focus. The embedded HTML page, `m_wndHtml`, is where a keyboard user lands first, so I want to assert that `::GetFocus()` is that page right after `Open()`. A page that draws its own content might not draw any focus cue, so I also need a check that the page looks different with the focus than without it. A shared helper in `tests/support/TabStops.h` compares the pixels with and without focus. I pass it a lambda that calls `::SetFocus(page)`, because the page already has the focus when the dialog opens and tabbing onto it would be roundabout.

I also walk every shown tab stop with `ExpectEveryTabStopShowsTheFocus` and pin the returned count to 2, the number of stops this dialog has today. If a stop is added or lost, or one stops drawing its focus, the test fails. The include goes with the other test-support headers, as in the sibling test files.